The launcher finishes or undoes an installation that a kill interrupted as soon as it starts, even when it then refuses to go on, for example while the billing program is running or a start-up check fails. Recovery should happen only where installing is allowed, and still before the installed versions are read.

Right now StartupSequence calls RecoverInstallation on its very first lines, before the log files are reset. Files get moved and records written even on starts that later post WM_CLOSE and return, such as when the billing program holds its mutex or the clock or certificate check fails. Replaying a journal under a running billing program is exactly what installing is supposed to avoid. The interrupted state is kept on disk by the journal, so waiting costs nothing. A later start that passes the checks can finish the job.

I move the call, together with its DiagLog line, to just after the last of those early exits and before the proxy and update-check work that reads the installed versions. The recovery line now lands after the directory listing, which will probably show the staging and journal as they were left. The test should cover three starts. With billing held, the old Mervo.exe and the journal stay. With a modified root.cer, both still stay. When allowed, the new program is in place, the journal is gone, VERSION is 2.0, and only WM_STARTUP_CHECK is posted.